The stdio builtins source does not follow one consistent layout, and neither do its neighbours. Some inline members run past the line limit. Short conditional bodies sit on their own lines in one place and on the same line in another. Trailing comments and closing-namespace comments use one space where the rest of the project uses two. Stray blank lines appear after access specifiers. I want this file and its neighbours brought to the project's standard formatting, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

The file holds the stdio-style builtins for the scripting library. These are the memory accessor overrides such as textAt, storeCount, storeInteger and the text store, the table that registers fread, fwrite, freopen, fopen and the others, and the native implementations such as the sprintf-style buffer path and fgetsNative. All the logic is correct as it stands. The only problem is layout. Several one-line inline members, textAt and storeCount among them, go past the column limit that the rest of the code base follows. Guard statements like `if (terminate)` and the two breaks in the fgets loop put a short body on the next line. Comments after code and after `} // namespace` have a single space before them.

What I need is a mechanical reformat to the project's formatter settings. From the surrounding code those settings probably include a 120-column limit, short if-statements kept on one line when they fit, two spaces before trailing comments, and no empty line after `private:`. I don't want to hand-tune individual lines. Running the formatter over the whole file is more reliable than patching just the spots I noticed. It also means the next run of the tool on this file produces nothing.

Several constructs will move in ways worth checking. Long calls to push_back for fread and freopen no longer align their continuation under the brace. Instead they break right after the opening parenthesis and put the whole initializer on one indented line, because it fits there. The fwrite entry still needs its original wrap. The overlap test in the format-copy path, which compares the format pointer against the buffer range, is too long for one line. It breaks after the `&&` with its second operand aligned under the first. Wrapping must not change how the condition groups, and since it is a plain conjunction it does not. The one-line form of textAt and storeCount turns into a braced body across three lines.

The same reformat has to go through the neighbouring files so that the project stays uniform. In the console library the `<unistd.h>` include moves ahead of the C++ standard headers, probably because the formatter sorts system headers that way. The stream-name checks and the header cleanup loops collapse onto single lines. The long compile call for stdin, stdout and stderr is rewrapped. In the VM source, template declarations put `template <...>` on its own line. The constructor initializer list moves to one member per line. The saturating conversion guards collapse onto single lines. In the game-file test, the comma-expression if/else is expanded onto separate lines, because an if with an else is not kept on one line. The aligned trailing comments are re-spaced as well.

There are edge cases to watch. A reformat must not alter string literals. The joined literal pieces of the console startup script and the C prototype strings in the registration table have to stay byte-identical, since scripts compile against them. The include reordering also needs a look, to confirm that no header relies on another being included first. That is probably fine for `<unistd.h>`, which stands alone. Comment text such as the little-endian note must keep its wording.

No behaviour changes, so no new test is required. The existing suite should build and pass as it is, including the game-file tests whose layout moves. The point a check can pin down is that running the formatter again over these files produces no edits, and that the compiled output is unaffected by whitespace.